When blended 4 x 2 blocks are scattered with the 512-bit writer, a row of them is drawn through the general row path, which pairs neighbouring blocks into one register only when it can prove they do not overlap. Some placements already guarantee this: every block in a grid row keeps its own column, so blocks in a row can never overlap. For those placements the proof is wasted work, and a pair that the check fails to recognise ends up drawn one block at a time. Such rows should always be drawn two blocks at a time, producing exactly the same pixels as today.

Right now the writer's row dispatch has a special path that calls BlendSquares for one blended shape when the row is full height. Every other full-height row goes to DrawRow<Height>, and shorter rows take the other branch. For blended 4 x 2 blocks this means DrawRow, which decides pair by pair whether entries i and i + 1 can share a register. The comment on that bitmask says places far apart in the picture may be taken for neighbours, so the test is conservative: it costs time on every row and sometimes rejects a pair that would have been fine. When the placement itself guarantees that blocks in a row never overlap, none of that checking is needed.

I want the guarantee to come from the placement type and not from a runtime check. ScatterWalk512As is templated on Place, so I can test at compile time whether Place declares a kBlocksApart member. If it does and the member is true, the walk tells the writer through a small setter that only sets a bool. Placements that don't declare the member keep today's behaviour without any change. I'd rather not add a template parameter to the writer, because every instantiation would double and the setting only matters for one shape.

The new row routine copies BlendSquares: a tight loop with no calls, with the blend constants held in registers. It walks blocks[e]. A negative entry marks a cut, and that breaks the inner loop. The cut is then handled by Cut with the next three entries of cuts, e moves past it, and the outer loop reloads the constants with LoopBlendConstants16, because the call may have clobbered them. Inside a run, if the next entry exists and is also drawn (not negative), both blocks go into one BlendQuads call and e moves by two. Otherwise the lone block is drawn with BlendBlock4Avx2 at height 2. This covers an odd count, a run that ends right before a cut, and a final block with nothing after it. Source addresses come from srcRow plus the block index times 16, the same as elsewhere.

Prefetching the next row follows DrawRow: two lines per offset, the dst line and the one a pitch below. The routine keeps asking up to 16 entries ahead of e, capped at the next row's count, and after the loop it asks for whatever is left. When next is null, the ahead count is zero and nothing is asked for. Asking for lines a few blocks further ahead as well would only cost here.

Only full-height rows of the right shape use the new routine. Rows whose height is not Height still go to the existing branch, and non-blended or other widths do not reach it at all. Outside this file, the placements that really keep one block per column in a grid row have to declare the member. I still need to check which ones honestly give that guarantee. I also need to confirm that BlendQuads takes two independent destination pointers and two source pointers in the order I use.

A test should compare pixels, with kBlocksApart set, against the result of the plain DrawRow route on the same input. It should cover rows with even and odd counts, cuts at the start, middle and end, consecutive cuts, a cut between what would otherwise be a pair, a next row that is null, and a next row longer than 16 entries. It should also check that a partial-height row still draws correctly.